When a MusicXML file has two drum parts on separate staves that write different instruments at the same step and note head, import gives the work's single percussion table one row for that place. The later instrument then plays the first one's sound, and the report calls it shared. Each instrument should sound its own key wherever the table can give it a row under a head that looks the same as the one the file writes. Staves of unpitched notes should also be drawn as percussion staves, so those heads look as the file intends.

KeepDrumKey decides which place an unpitched note keeps. If no other instrument on the same staff uses the written step and head, it calls TryDrumPlace for that place. If another staff's instrument already holds the place in the work-wide table, the result is Taken. The note stays where it is written, sounds the earlier key, and the report adds PercussionShared once per instrument name. Only a clash on the same staff, or an Unstorable result, moves the note to the places PercussionPlacesNear offers. So two kits that write their snares at one place share a sound even though a free row could tell them apart.

The table's rows are keyed by step and head type, and several head types draw identically. For a normal head inside the staff, the no-ledger-lines head looks the same, and so does the psalm head in a voice that draws it without a tail. For the cross there is the x head. PercussionLookAlikes in the percussion table code supplies these alternatives in the order they should be tried. In the Taken-but-not-on-this-staff case I try each one with TryDrumPlace and take the first that Sounds. The staff then still looks as written, and the instrument gets its own row. I keep this separate from PercussionPlacesNear on purpose. Moving to another step or to a visibly different head would change what the reader sees, and that trade belongs only to a clash within one staff.

A look-alike must count as the place it imitates on its own staff. Otherwise one staff could hold a normal head and a no-ledger-lines head at the same step for two instruments, and the two would be impossible to tell apart. So both the takenOnStaff check and the entry written into m_staffDrums map the place through PercussionDrawnAs first. The key in m_drumOutcomes stays the written place, because later notes look it up by what the file writes.

The psalm head only looks like a normal head in a percussion voice. I need one rule that says which voices are percussion voices, used both here and when the import finishes. PlaysAsPercussion returns true for a voice that has bars and whose first bar's clef, masked with 0x3F, is the percussion clef. That matches what playback treats as drums. In the loop that already sets OwnIndex on every voice, I also set NotationKind to the percussion notation for such voices. The drawing then matches what the look-alike choice assumed. Using the bar clef rather than NotationKind inside KeepDrumKey probably matters, because notes are placed before that final loop runs.

Some cases still fall back to sharing. If every look-alike is also taken on this staff or held elsewhere, or the table is full, the note sounds the first instrument's key. The report still says PercussionShared, or PercussionUnkept where the place could not be stored, as before. Heads other than the normal and the cross have no look-alikes, so their behaviour does not change. The comment on KeepDrumKey needs rewording to describe this order.

The drum-channel test should pin several things. Two single-instrument staves writing the same normal head must end up with the second on the no-ledger-lines head inside the staff, or on the psalm head where that is taken, each sounding its own key. A cross must give way to the x head. Once the twelve rows the table keeps are all in use, the later instrument must sound the first key and the report must say so. Unpitched staves must come out with the percussion notation kind, and a staff of more pitches must still play its unpitched notes as pitches.